Sending a program to several displays reads each text item's LED bitmap from disk again for every display while the send is running. That is slow, and it also means a send can pick up files that changed partway through, or fail on one display after others have already been written. I want a send to read every text's bitmaps once, up front, for all the bitmap models among the chosen displays. The per-display upload should then only assemble records from what was prepared. Errors should name the item and the bitmap model, not a file name.

Today BuildItemRecords does everything in one pass for one display serial. It fills the common fields, including the serial, and bumps the display's item counter. For text types, textParts works out the bitmap path from the item's dirstr and BitmapModelOfSerial, runs BitmapToLedData, and cuts the LED bytes into parts. The upload calls this per display per item, so the same bitmaps get read again and again. The no-whole-screen error carries a file name taken through QFileInfo.

I will split it in two. PlanItem takes the model, the item index, the RecordContext and the list of bitmap models. It records the item name and the common fields without a serial. It also decides between text, single record type and animation or catalog code. For text items, planTextParts reads each model's bitmap exactly once into a per-model map of LED bytes. A read failure goes into a per-model error map and does not end planning, because a model's error only matters if a display of that model actually gets the item. RecordsOfItem then takes the planned item and a serial. It sets the serial, advances the counter, and either reports the item error or builds the records. For text it looks up the display's model in the maps. The other route I see is caching inside BuildItemRecords keyed by path. That would keep the reading tied to the serial loop and hidden, where the plan makes the read explicit, so I prefer the plan. BuildItemRecords stays as a wrapper that plans for the single model of its serial, so existing callers and tests keep working.

The edge cases follow from the lookup. A model with a recorded read error returns that message. A model that was never planned for must not crash, so it gets a clear error saying no bitmap of that model was prepared for this send. Empty LED data used to be indexed with at(0) unchecked. Now an empty array counts as zero parts and takes the "holds no whole screen" path. That message now names the model instead of a file, since no path is kept. The counter is still advanced before the records, and again before the 0xF7 parts of texts longer than kPartsPerItemNumber, same as now. The animation-catalog error text keeps its wording but uses the stored name. The ProgramCodes include is added and QFileInfo is dropped.

One thing to check: RecordsOfItem reads item.error, but the animation and unknown-type paths in PlanItem already write out.error, so that is consistent. The colour override for coded items moves onto the planned fields, so every display gets it.

Elsewhere, the header needs PlanItem and RecordsOfItem declared and SendPlan.h included, which presumably defines PlannedItem. ProgramUpload should take a SendPlan instead of the model and context and build records from plan.items per serial. The send plan then has to collect the distinct bitmap models of its displays and call PlanItem for each item.

Tests should cover several things. Planning for two models reads both bitmaps. A missing bitmap for one model fails only displays of that model. A serial whose model was not planned gets the "not prepared" error. Empty LED data gives the no-whole-screen error. Counter advancement and part splitting still match what BuildItemRecords produced before.